The tests type gear ratios into the custom gear-ratio line edit in several different ways. Some select the text and click keys, some set the text and emit editingFinished by hand. Typing a ratio should work the same way across all these tests and should behave like a real user edit, so the tests check what users actually do and the suites do not drift apart.

In this governor-rows test, typeGearRatio looks up lineEditCustomGearRatio, selects all of its text, clicks the new text in with QTest::keyClicks and presses Return. The setting-rows test repeats the same steps but calls setFocus first. The gear-ratio and pages tests skip keys entirely: they set the text and emit editingFinished themselves. These four near-copies can disagree, for example on focus, or on whether editingFinished really fires once. I want a single typeInto helper, in a shared typing.h, that every suite uses. Here typeGearRatio reduces to one call to it.

The helper probably has to take focus, replace the whole text and finish with Return. That way the checks on the written value and the reformatted text, such as "12.50", stay as they are. I still need to confirm that the gear-ratio tests pass with real key events. Their Page fixture now closes its widget on destruction, because the line edit loses focus then. The data rows of gearRatioInput need a rerun as well.